The FarSideStopsReading test is skipped on Windows builds because roughly one run in four under wine never ends. I want the cause of that hang fixed in the runtime so the test runs everywhere again without the skip or its KYT_TRY_WINE_HANG override.

Today FarSideStopsReading starts, under _WIN32, with a GTEST_SKIP unless KYT_TRY_WINE_HANG is set. Its comment describes the hang: the writer thread sits on the unwinder's lock while another thread ends, and the loader lock seems to be held. The likely cause is thread_local objects with destructors, such as the vector of held objects in the thread code and the pending-teardown vector in the call state. On Windows libstdc++ registers those destructors, pins the module and releases it when the thread ends, under winpthreads' global thread lock. A second thread ending at the same moment holds the loader lock and waits on that thread lock, and neither can go on.

Once the runtime keeps only plain thread-local data, I can drop the skip and its comment. The held list becomes an intrusive chain through THeldDuringWait, newest first. TWaitScope records the head, calls WaitBegins oldest first and WaitEnds newest first, which keeps the old order. The pending teardowns become a heap vector that is created on first use and freed when the outermost call scope ends. Any other thread_local in the runtime still needs checking. The test itself is the check: it has to pass repeatedly under wine and never hang.